When a large family file is built for the first time, the timeline's big working lists (event pairs, sort buffers, reach lists, queues, grid rows, row texts) grow and are touched 4 KB at a time. On big files that costs many page faults and reallocations. These lists should come up once, sized to the model, on huge pages where the system allows.

Today the huge-page header only gives a pmr resource, THugePageMemory. It serves requests of a huge page or more. Each owner would need its own instance, and plain std::vector members cannot use it without changing their allocator type. Lists like TEventList's pairs, TKeyOrder's items, spare and order, and TRelativeReach's people and families are ordinary vectors that grow by reserve or repeated doubling. So I want two helpers. The first is a free AdviseHugePages that marks only the whole huge pages inside a range with madvise. It is a hint, so a range holding no whole huge page, or a system that ignores the hint, just keeps its normal pages. The second is a template, ReserveOnHugePages, that reserves once and then advises the vector's storage. It does nothing when the capacity already suffices, so repeat builds don't re-advise.

Advising right after reserve means no page beyond those the moved items fill has been written yet, so reserving for an upper bound costs no memory for the room beyond them. That is why callers can pass model counts such as IndividualCount plus twice FamilyCount. I also add a static Shared() instance so TTextArena can take the one resource, since the resource keeps no state. A test should check that a reserve below the current capacity changes nothing, and that small or unaligned ranges are left alone.